Tests can only hand the plug-in a chosen plug-in state block from inside the stress test's private writer. A new identity test needs to load a block holding only some attributes, wrapped as that host's own state of the same instance, so it can check that a NaN switch value does not survive a state load. The wrapping for VST3 and LV2 should live in one place that every test shares, and should give an empty result when the host state is not in the expected form.

Today `WrappedState` only reads: `pluginBlock` pulls the plug-in's block out of a host state, and `xmlOf` parses it. The writing side sits in `HostStateWriter` inside the stress test. For VST3 it works out a client tail once in its constructor: it decodes the `IComponent` text and keeps whatever follows a block as long as `pluginBlock` returned. In `wrap` it then appends that tail to the new block and re-encodes it. For LV2 it splices the new base64 into the quoted Turtle state string. The identity test needs the same operation, so I am moving it into a `WrappedState::withPluginBlock` that takes the instance's host state and the new block, and dropping the writer's copy.

For VST3 I work out the tail on each call: decode the component text with `fromJuceBase64` and skip `leadingBlock` of it. This probably stays within the decoded data because `leadingBlock` returns a prefix, but that needs a check. It replaces the old explicit size guard. When there is no XML or no `IComponent` I return an empty block, as the header comment promises. The old `wrap` handed back the XML unchanged when `IComponent` was missing. For LV2 I find `:StateString>`, then the opening quote and the closing quote after it. If any of them is missing I return empty. JUCE's base64 has no quote characters, so the splice stays well formed.

The stress test's writer should call the new function, and the parameter grids move to a shared `StateBlocks` header. A test should pin down three things. Wrapping an instance's own block returns a state whose `pluginBlock` equals that block. The VST3 client data after the block is kept. The result is empty for malformed input.